Setting a lock key lets several recorders write to the same log, but the key does nothing yet. Each recorder keeps its own rotation time and rotates and appends on its own, so recorders sharing a log can rotate it more than once or write into it mid-rotation. Also, a forwarding list file can be named, but no line ever reaches the event log. Recorders with the same key should share one rotation schedule and take turns rotating and appending. Lines that match the forwarding list should be reported to the event log. That makes a shared log and forwarding usable.

Today WendleMain does all the line handling inline after parsing. It builds a WendleLog whose lastRotation is the clock reading at start. For each piece it forms the prefixed record and echoes either the record or the bare line. It then checks RotationDue, maybe rotates, and appends. The comment says it plainly: a non-zero lock key is accepted but shares nothing. Nothing reads eLogFil either. The settings are about to own a loaded ForwardList, and the host now carries a WendleEventSink, so the loop has to use both.

The cause is that each process keeps lastRotation to itself and nothing orders rotations and appends between processes. I give WendleLog a pointer to a WendleShared. Before any line is read, SharedSetUp is given the key and the clock and sets up log.lastRotation. That is probably either this recorder's start time or a time another recorder already published. So I start lastRotation at 0 and rely on the setup. If the setup fails, the run ends with the failed exit code and no lines are handled. The rotation code adopts a published time when it checks and publishes its own when it rotates. That only holds if both calls run under the lock, so the loop must take the lock around exactly those calls plus the append.

I move the loop into its own function, RecordLines, so that WendleMain reads as set up, record, release. The lock is taken per line, not for the whole run. Holding it while blocked on input would stall every other recorder with the same key. Forwarding and the echo to standard output stay outside the lock. The event log in particular may be slow, and no other recorder should wait on it. Forwarding matches against the bare line, not the prefixed record. The sink is the host's if it set a report function, otherwise the system event log, so tests can capture events. If the wait for the lock fails, I still handle the line without it rather than drop input, and I release only a lock I actually took.

Freeing matters now that settings own the list. The argument-error path returns early, so FreeSettings has to be called there before printing help. The normal path releases the shared state and then frees the settings before the final flush. The return value stays the result of the last append, as before.

Other code has to follow. The test fixture that builds a WendleLog directly passes a null shared pointer, which means the recorder keeps its own rotation time. The in-process runner gives the host a capturing sink and an error it can report. The child-process helpers need to start several recorders at once without one child inheriting another's pipe ends. Otherwise a child would never see the end of its input.

Tests should pin down several things. Matching lines reach the sink and non-matching ones do not. A failing sink should not stop lines from being logged. With key 0, rotation behaves as before. Two recorders started together with the same key should produce one rotation per due period, and neither should lose appended records. The argument-error exit should still print help.